In the mode window presenter, askQuestion and askSaveDiscardCancel each set up their question window in three nearly identical lines: the message text, the title of the confirming button and the localized Cancel title. Only the confirming button's key differs. This setup should live in one place. Both dialogs must look and behave exactly as they do now, and later changes to the question setup should have to be made only once.

Today askQuestion builds a ModeWindow, sets the message text, titles buttonCancelComfirm with the localized "comfirm" key and buttonCancel with "cancel", then calls showQuestionButtons. askSaveDiscardCancel does the same three steps, except that the confirming button gets "button_save". After that it calls showSaveQuestionButtons and titles buttonDiscard. The duplication is exact apart from that one key. I plan to pull it into a small helper in an anonymous namespace. It takes the window, the text and the confirm key, and it stays file-local so the presenter's interface doesn't change. This follows the same kind of consolidation happening in the layout code, where the Spacious/Compact choice moves into a shared arrangedFor.

I keep the call order. The helper runs before showQuestionButtons or showSaveQuestionButtons, and buttonDiscard is still titled after showSaveQuestionButtons, as it is now. I leave the odd "Comfirm" spelling in buttonCancelComfirm and in the "comfirm" key alone. Changing it would touch the widget and the localization files, which is outside this cleanup. The helper takes the key and localizes it itself, the same way the existing calls do. A test should check that each dialog still shows its text, the right confirm title ("comfirm" or "button_save"), Cancel, and Discard for the save variant.